The player's own tournament best scores are read from the save without any bound, while the lists of other players' profiles keep only their best 1000. A huge or damaged save can therefore grow the player's list without limit. Both lists should follow one rule and one limit.

Today ProfilesHighscoresSource has its own reader, ReadSavedScores. It parses "score,time" items joined by ";", counts malformed items, keeps only scores above 0, and trims to kMaxScoresPerPlayer (1000) with nth_element, leaving the records in no particular order. GameStateTournament's ReadBestScores is a separate loop over SplitString. It keeps every entry that has two numbers, with no bound. I want one shared reader with one shared limit, so I move the parsing out of the highscores header into a tournament header. kMaxScoresPerPlayer becomes an alias of the shared limit, AddSavedPlayer calls the shared reader, and ReadBestScores logs a warning when items are dropped.

The player's list is shown latest last, so the shared trim has to keep the save's order rather than nth_element's arbitrary order. It will probably also start refusing scores of 0 or below, which the old loop accepted. A test should write three times the bound and check the size, the first and last records, how many high scores survive, and the lowest score kept.